On a desktop whose locale uses a decimal comma, such as Catalan, the smallest equilibrium-constant caption for scales below 1 is built with the wrong decimal mark. It should always use the separator the caller passes, whatever the user's locale. Separately, the demonstration's bar label should read "Constant d'equilibri", which is correct Catalan.

CaptionsPerEscala formats the small caption, 0.01 × escalaK, with snprintf("%.5f") when escalaK is below 1. It then swaps '.' for the requested separador. snprintf follows the C library's LC_NUMERIC, and the window toolkit probably sets that to the user's locale. On a Catalan desktop the output already contains a comma, so the swap finds no point. The result is a comma here when the caller asked for a point, while the other captions keep theirs. I use std::to_chars with chars_format::fixed and precision 5, which ignores the locale. I assign the caption from buf up to r.ptr, since to_chars does not null-terminate. The separator swap stays the same. I can't reset the global locale myself, because the toolkit owns it.

A test should switch LC_NUMERIC to a comma locale and confirm the switch took effect. It should then expect "0.00020" for 0.02 and "0.00010" for 0.01, and skip if no such locale can be built. The label change also needs the window test's expected text updated.